The profile screen tests press the save and contact-support buttons through a harness call that fires them directly, whether or not the button is scrolled into view inside the profile tab. That proves little about what a user can actually reach. The contact test also passes if either the dialog or its name field shows up, which is too loose to catch a dialog that opens empty or broken. The tests should bring each button into view and press it the way a user would, and should insist that the dialog's name field becomes visible.

Right now the save, contact-dialog-sends and reopen tests trigger saveProfileButton and contactSupportButton through m_harness->click with the object name. These buttons sit inside the scrollable profile tab. Clicking them this way probably ignores where they are on screen. The contact test then waits for shown("contactDialog") || shown("contactNameField"), so a dialog whose form never appears still counts as a pass. There is also a dialog() helper that only looks up "contactDialog" through item(). contactDialog() already searches the window's content item directly, so dialog() seems redundant and can go.

I want a small test helper that acts like a user. It looks up the target with item() and fails with the name if it is missing. It finds the flickable named profileFlick and maps the target's origin into that flickable's contentItem to get a y position. It then sets contentY so the target sits roughly mid-view, clamped between 0 and contentHeight minus the flickable's height. If the content is shorter than the view, that upper bound is floored at 0. After scrolling it clicks with ui::click. This needs std::clamp and std::max, so <algorithm> has to be included. I drive contentY directly instead of simulating drag gestures, because a drag depends on flick velocity and would make the tests flaky. A ui::click on an item the harness could reach anyway would still let unreachable buttons slip through.

Because the helper uses QVERIFY2, it returns early from itself on failure. The calling slot keeps running, and the next QVERIFY in the test is still evaluated on its own condition. With a real click in place, the contact assertion narrows to just contactNameField. The save test should still show profileProgress immediately and profileForm again once the delayed PATCH finishes. The reopen test should still find an empty name field, which pins down that the dialog is reachable and starts fresh each time.